When a large table is saved, content.xml is built as a list of views that can run to a million entries or more. Growing that list through ordinary heap reallocation copies it again and again and strains memory. Saving huge sheets should hold these pieces cheaply, in huge pages.

Today ContentPieces returns a std::vector<std::string_view>. Each sheet's Write and WriteRow push views of the part's bytes, of static text such as kRowEnd, and of strings kept in the written deque. Save then wraps the result in a shared_ptr for the deflater. For a large table that vector holds a million views or more. Every time it grows it reallocates and copies everything so far, and its backing memory sits in ordinary small pages.

I'll name the container once, as Pieces, an alias for HugeVector<std::string_view> declared beside OdsSheet. Then OdsSheet::Write, WriteRow, Xml, ContentPieces and the shared_ptr in Save all use that one name, and they cannot drift apart. Whether HugeVector supports push_back and the iteration Xml and Save rely on still needs a look. A test should save a sheet with many rows and check the content matches what the old path produced.

In the row-moving code, PiecesOf and JoinedPieces can reserve up front: each makes at most one piece per row or per input piece, so growing them would only copy.